The viewer's filter panel tells the smoothing stage what to do by sending a raw event code together with an untyped pointer. Each filter carries its own "enable" code. Changing the kernel size or the flying-pixel threshold sends the set-params code with a pointer to the whole smoothing struct. Nothing checks that a code and its payload type agree, so a wrong pairing compiles and misbehaves without any warning. The panel's enable, kernel-size and threshold controls should send the smoothing stage's typed commands instead, so that such mismatches are caught when the code is built.

Right now `FilterRefs` holds an `unsigned char enableEvent`, and `filterRefs` fills it with `SmoothingThread::kEnableMedian`, `kEnableBilateral` or `kEnableFlyingPixel`. `setFilterEnable` then calls `notifyOpenStage(kSmoothingStage, f.enableEvent, &f.enable)`. `setFilterKsize` and `setFlyingPixelThreshold` both call `notifyOpenStage` with `kSetParams` and `&processing.smoothing`. In every case the link between the code and the payload type is a convention and nothing more. The smoothing thread now has a `SmoothingFilter` enum and typed commands for these events: `EnableFilter{filter, on}`, which works out code 3, 4 or 5 from the enum, and `SetParams`, which is a `StageSetting` over `SmoothingParams`. The device-setup and stage-lock code is moving to those commands as well, so this file would be the odd one out if it stayed on raw codes.

I'll change `FilterRefs` to store a `SmoothingFilter which` in place of the event code, and have `filterRefs` return the matching enum value. The fall-through return for FlyingPixel stays where it is. `setFilterEnable` sends `EnableFilter{f.which, f.enable}`. The two parameter setters send `SetParams{processing.smoothing}`.

One difference matters here. `EnableFilter` holds the bool by value, so the stage gets a copy and not a pointer to `processing`. The old code pointed at a field the stage only reads, so copying does no harm. The header says the stage copies `SmoothingParams` too. I could have kept the raw codes and just replaced the magic numbers with named constants, but that still leaves the payload untyped. The typed commands bind the code to the payload in one object, and the enum is the only thing that needs to live in `FilterRefs`.

I also have to check that the `notifyOpenStage` overload that takes a command exists and forwards through the same open-device guard as the raw version. It probably sits next to `notifyStage`. On the testing side, static_asserts should pin each enum value to its code: Median enable to 3, FlyingPixel enable to 5, the Bilateral query to 1, and `SetParams` to 6. A pipeline test should send the typed query and enable commands and get the same answers and `Success` as the raw calls.